When the player closes the main window with the close box or Alt+F4, setlist edits that were never saved are lost without warning. The player should be asked first, the same way New and Open already ask, and choosing Cancel should keep the window open. A close that the session's end orders must still go through without any question.

Today the Windows main window has a single Close() that runs FormClose inside the gate, and only when no handler is running. The WM_CLOSE handler uses it, and so does CloseWhenIdle, which retries on kCloseRetryTimer until the gate is free and then destroys the window. Because both paths share one entry, nothing can ask about setlist edits without that question also blocking the session's end. That end has to finish unattended. So I give Close a byPlayer flag. WM_CLOSE passes true and runs the new FormCloseByPlayer, which keeps or asks about the setlist edits and then calls FormClose. CloseWhenIdle passes false and keeps calling plain FormClose.

If the player cancels, the gate's Run presumably returns false. WM_CLOSE then skips DestroyWindow and the window stays open, which is what we want. The Qt window needs the same split, and there event->spontaneous() is what tells the player's close apart from a signal's close. A test should pin down that FormCloseByPlayer with a Cancel reply leaves the edits and gig.vsl untouched and reports the handler as not done.